A grid column whose layout names a widest value can still open narrower than that value. It should open at least as wide as that value, so the widest value shows whole on one line and is never clipped or elided when the grid first appears.

Right now applyLayout starts each visible column at its twips width, or at the header's default section size when there is none. It then widens the column to fit the header's sectionSizeHint and each of its valueItems, measuring them with itemWidth in the column's alignment. It deliberately does not measure the rows, since a grid can hold very many of them. So a plain-text column whose widest value is longer than both its set width and its caption opens too narrow. The layout already carries that value as widest, and applyLayout simply never looks at it.

The cheapest fix that still skips the rows is to measure widest as one more item. It has no picture or word of its own, so I wrap it as a GridValueItem with only its text set and pass it through the same itemWidth with the column's alignment. That way padding and alignment are handled exactly as they are for value items. An empty widest has to be skipped, and hidden columns stay untouched. The shared test helpers are moving out of the screens fixture into controls/GridShowsWhole.h. A test should pin down that a column with a long widest value and a small twips width ends up at least as wide as the delegate's size hint for that text.